Calling `update` on a line chart with new data always wipes the axes and redraws everything: title, stored limits, data and grid. For charts fed new series often, as in live plotting, this is wasted work, and the curve object is thrown away each time. When the chart is a plain single line and its look has not changed, I want the new data to move into the existing curve in place. The result must look exactly like a full redraw would: the same stored limits, the same autoscaling and the same log-axis handling.

Today `update` returns early when `x` is an int. Otherwise it calls `checkUpdate` and stores `t` and `x`. It then clears `ax`, reapplies both stored axis pairs through `showStored`, sets the title in `cf1`, calls `drawData` and `grid`, and draws the chart. That path is correct but heavy: every call rebuilds the artists from scratch. The chart's `replace` path already avoids this. It checks `charts::plainSeries` and `charts::reusable` against a style mark and moves the existing line. I want `update` to use the same helpers so both behave alike.

The in-place path should be taken only when nothing a full redraw would change is in play. The kind must draw a `Curve::Line`, both series must be plain, and the axis must hold exactly one line. That line must be `reusable` against a mark built from `k.method`, `cf3`, `cf2`, `title` and `cf1`, so a change to the title or colours forces a full redraw. For the mark to mean anything, the full-redraw path has to tag its freshly drawn single line with `charts::markDrawn` under the same conditions. Otherwise the second update could never reuse it.

The subtle part is limits. `clear` hands an axis back to matplotlib's autoscaling, including one that a zoom button fixed after the last redraw. So in place, for each axis I reapply the stored pair when `lo` and `hi` differ, and otherwise switch autoscale back on with `set_autoscalex_on` or `set_autoscaley_on`. I then call `moveCurve` and `autoscale_view`, which matches what the fresh draw would fit. Log axes are another trap. In the full path the stored pair is applied right after `clear`, before `drawData` applies the log scale. In place, the axis is already logarithmic when the pair is applied. Both routes show the pair the same way only when both limits are positive. So for `loglog`, or the `semilog` variant named for that axis, I fall back to a full redraw when a fixed pair is not strictly positive. A value that fails float conversion also counts as not positive; I clear the Python error and return false.

I considered always reusing the line and patching up the scale afterwards. But mirroring every side effect of `clear` is fragile, and a narrow gate with a fallback keeps the old behaviour as the default. The `x` int branch stays as it is. The overlays step after `draw` still runs on both paths. The `replace` code elsewhere only needs its `inPlace` expression rewrapped; its logic does not change.

Tests should pin down the following:
- Two updates with an unchanged style keep the same `Line2D` object with the new data, and the limits equal those of a full redraw.
- Changing the title or a colour between updates produces a new line.
- An axis without a fixed pair refits after an update, even if it was zoomed in between.
- A fixed pair on a linear axis is kept.
- On a log axis, a fixed pair with a zero or negative limit takes the full-redraw path, and its limits match the old behaviour.
- Non-line kinds and multi-line axes always redraw.